The calibrator and control lists in the main window show each product once, with no quantity. Their tooltips give only the reason a product is there. Users who type a quantity, or who enter workload figures that suggest one, can't see that quantity in the lists. Each line should show its quantity when it isn't one, and its tooltip should say what the quantity is and where it came from.

Right now FillCalibList and FillCtrlList build their lines with CalibListLines/CtrlListLines from cat_ alone. The tooltips come from CalibListReasons/CtrlListReasons, which use cat_ and provenance_. So the window's plan_ never reaches the lists, and the order plan's typed quantities and figure-based suggestions stay hidden from them. The list builders and the reason builders now have overloads that take an OrderPlan. The reason overload appends a separate line stating the quantity, but only when it isn't the default 1. Without a plan, the old overloads behave as a plan of ones. The fix is to pass plan_ to all four calls. I won't compute quantities in the window, because the list text and the tooltips should come from one place.

Edge cases: lines with quantity one must stay unchanged, with no "1 x" prefix and no extra tooltip line. Also, a typed quantity belongs to a specific order number, so choosing the other pack size drops back to one. The window test that checks every line is explained now compares against the plan-aware reasons, and the benchmark covers the refill with a populated plan, which should still allocate nothing once warm.